Saving an index copies every data file's bytes into memory first, even files that an earlier save mapped read-only or that the engine already holds. Saving a loaded index should write from what the engine already has, without duplicating its files in memory.

Today a CommitPayload carries each file as a name paired with a shared_ptr<const std::string>. For that reason the engine has to materialize an owned string for every file, even one that only exists as a read-only mapping from a previous save. SaveIndexDirectory then reads it through bytes->size(), bytes->data() and *bytes to checksum it, compare it against the held entry, and hand it to WriteNewFile. I want the payload to carry a string_view plus a type-erased owner that keeps the memory alive, with a convenience constructor for the existing shared-string case so in-memory builds still work.

In this function only the loop changes. It binds name and a string_view, uses bytes.size() and bytes.data() for the CommitFileEntry checksum, and passes the view to WriteNewFile, which probably needs a look to confirm it accepts a view. The unchanged check still skips writing when the held size and checksum match and the stored file has that size. Other users of payload.files, such as the PayloadInput helper, have to move to the new fields. A test should check that saving a loaded index, then saving it again, writes identical bytes and checksums.